Several source files do not follow the project's formatting style, and this includes the test helper that launches the Python FTP server. Wrapped expressions break at odd places. The spawn argument list packs flag/value pairs onto shared lines. Other files show brace placement, comment alignment and case labels that do not match the rest of the code. I want these files reformatted to the house style so that later diffs stay small and reviewable and a format check gives no complaints. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

In this file, readFirstLine computes the time left until the deadline through a duration_cast that is wrapped after the minus sign. The FtpServer constructor builds its args vector with each flag and its value sharing a line ("--root", local8(options_.root), and so on). It also splits the posix_spawn_file_actions_addopen call for stderr over two lines. None of this matches what the formatter produces under the project's configuration. The wider column limit lets the addopen call fit on one line, and the duration_cast is better broken right after the assignment. The formatter also puts one element per line in the braced initializer list, so each flag and its value go on separate lines.

I could hand-keep the paired layout of the args list, since it reads well as flag/value pairs. The alternative would be to fence it off from the formatter with a comment. But the aim is a tree that formats cleanly and stays that way, so I accept the one-per-line layout. The order of the elements does not change: "--root" is still followed by the root path, and "--exit-on-stdin-eof" still comes last. So the argv handed to posix_spawn is the same. The deadline arithmetic, the open flags O_WRONLY | O_CREAT | O_TRUNC and the 0600 mode also stay exactly as they are.

The same pass covers the other files. That means Allman braces on functions and constructors, aligned trailing comments in the FtpFault enum and unaligned ones in FtpServerOptions, single-line case returns in modeArgument, and rewrapped conditions and failure messages in the curl session. No test needs to change. The existing FTP tests already exercise server startup, so they should keep passing, and the format check should come back clean afterwards.